Several statements in the ReplayGain tests run past the project's line-length limit. Examples are the APEv2 map test that builds an MPEG file with an APEv2 block, and the German-locale Vorbis comment check. The other test files and the facade sources are being brought to the same layout, so these statements should wrap to fit. Test behaviour must stay exactly the same, so the formatter check passes and the code reads well.

Two statements in this test file are too long. One is the writeFileBytes call in MapCopiesAPEv2TextsUnchanged, which concatenates mpegFrames(8192) with an apev2Block holding two ReplayGain pairs. The other is the EXPECT_EQ in VorbisCommentReadsUnderAGermanLocale, which walks from ID3v2Tag through ID3v2Iterator to FindTXXXFrame("REPLAYGAIN_TRACK_GAIN") and compares the result with "-6.20 dB". The project appears to be moving to a narrower column limit. The neighbouring test files are wrapped in the same style: continuation lines indented, a leading "+" or "=" on the new line, and arguments moved under an opened parenthesis. I want these two to match instead of inventing a local style.

For the file-building call, I break before the "+" and then again inside apev2Block so the initializer list fits. For the assertion, I move both arguments to the next line after EXPECT_EQ. Nothing semantic may shift: the byte layout, the keys and values, the order of MapReplayGain and the locale restore all stay as they are. No new test is needed, because the existing assertions already pin the behaviour, and they should pass unchanged.